The File menu's scanner import still reads "&Import Image (Twain)". That names a Windows-only protocol many users don't recognise, and it doesn't say what the command does. It should read as a scanner import. The startup tip describing this option should match the menu and explain what it is for.

BuildMainMenus adds a submenu to File with the title "&Import Image (Twain)" and the object name "mnuImportTwain". It keeps the submenu in MainMenus::importTwain and puts the Acquire and Select Source actions under it. The Twain wording is the problem. It exposes an implementation protocol instead of the user's goal, which is scanning a picture or taking one from a camera into the album. So I'm renaming the title to "&Import Image (Scanner)". For consistency I'm also renaming the member to importScanner and the object name to mnuImportScanner, which means changing the field in the MainMenus header.

The mnemonic "&I" and the child actions' names and texts stay as they are, so keyboard access and signal connections to acquire and selectSource don't move. Anything that looks the submenu up by its old object name, or uses importTwain, still needs a search, probably tests or the picture-command code. The tip text and the picture commands header comment should name the new menu text. A test should check that File contains a submenu with the new title and object name, holding mnuAcquire and mnuSelectSource.